The monitor tests each run on their own hand-rolled fake scheduler and fixed clock, and every test moves virtual time with bare doubles such as advance(2.0), advance(2) or advance(0.04). Whether a number means seconds is left to the reader, and boundary checks rest on floating-point sums landing exactly where intended. I want these tests, starting with the SystemMonitorService suite, to run on the project's shared manual-time test support. Time steps should carry explicit units and be exact, so the tests read clearly and every suite drives virtual time the same way.

Right now the SystemMonitorService tests build a Rig that holds a FakeScheduler from the monitor fakes header. That fake implements MonitorScheduler itself: it keeps a map of entries with a double period and a double next-due time, reports monotonicSeconds(), and its advance(double) fires every timer due at or before the end point, in order. The tests call it as advance(2.0), advance(2), advance(0.04), advance(2.9) and advance(0.2), and they count live timers with timerCount(). A separate FixedClock with a public time member serves the reclaim tests.

The trouble is that this virtual time is private to the monitor tests and untyped. A bare 2 and a bare 0.04 carry no unit, and the checks that probe a boundary depend on double arithmetic. In TimerStartsOncePeriodLaterAndStops the timer has a 3.0 s period, and the test advances 2.9 and then 0.2 to show that nothing fires before one period and exactly one sample arrives after it. With doubles that happens to work because the sum overshoots 3.0, but it is a margin, not an exact statement. The reclaim spacing test, which steps to exactly sixty seconds after the last automatic reclaim, is more exposed.

So I am moving the monitor fakes onto the shared header, support/ManualTime.h, and deleting FakeScheduler and FixedClock from the fakes header along with its includes of Clock.h and MonitorScheduler.h. I considered keeping the fake and only adding a chrono overload of advance. That would leave two virtual-time implementations to keep in step and would not give the reclaim tests a clock they can share. ManualScheduler takes std::chrono durations, and ManualClock starts from a QDateTime and answers now(). Integer milliseconds make steps like 2900ms plus 200ms, or 29900ms plus 100ms, exact.

In this file, that means the Rig holds a ManualScheduler instead of a FakeScheduler, and a using-declaration for std::chrono_literals lets the calls read as 2s, 1s, 40ms, 2900ms and 200ms. The timer-count assertions switch to pendingTimers(). The service side does not change. setUpdateInterval(3.0) still takes seconds as a double, and the expected rates stay as they are: 2000 bytes/s in and 300 out over 2 s, zero for a shrinking counter, and 50 % for 1 s of CPU over 2 s. The 40ms step still sits under the 0.05 s floor that the "within 0.05 s" message describes.

The same swap has to happen everywhere else the old fakes were used: the FanControlService Rig and its refresh-timer test, the MemoryReclaimService Rig and its spacing and auto-timer tests, the coordinator test, the Linux reclaim executor test and the hwmon fixture tests. The reclaim tests compare timestamps against rig.clock.now() instead of the removed time member, and they construct the clock from the fixed epoch second 1700000000 in UTC. I still need to look at whether ManualScheduler really implements MonitorScheduler, including monotonicSeconds() and repeat(), so that SystemMonitorService, FanControlService and MemoryReclaimService accept it unchanged. I also need to check that destroying a returned timer handle removes it from the pending set.

The tests should go on pinning the same behaviour in exact units. Repeated start() calls must leave one pending timer. No sample may be handed off at 2900ms, and exactly one must arrive after another 200ms. Changing the interval while running must not retime the live timer. stop() must leave zero pending timers. The process list should refresh only on every second sample, and CPU percentages should be measured against the previous reading, with the 40ms step treated as too short to measure.